During a round, each transfer creates a fresh libcurl easy handle and then frees it. A round can run thousands of transfers, so this allocation and teardown happens thousands of times. Finished handles should be reused by later transfers instead.

Reuse must not let one transfer affect the next. Each transfer still has to start from the defaults, whatever the previous one set: method, POST body, referer, custom headers, verbose transcript, and cookies it received. The cookie jar must still be written when a cookie-using transfer finishes. This needs a test that runs transfers back to back and checks each request.

Today the handle is thrown away in two places. Both `DoCleanup` and `Reset` call `curl_easy_cleanup` when `mKeepConnection` isn't 1, a handle exists and the request isn't in the transfer set. `ResetConnection` then cleans up any old handle and gets a new one from `curl_easy_init`, followed by `curl_easy_reset`. So every transfer pays for one handle allocation and one teardown. I want a small static pool of spare handles: a finished transfer gives its handle back, and `ResetConnection` takes one from the pool before falling back to `curl_easy_init`.

The handle given back has to be clean. `curl_easy_reset` clears the options, which covers method, POST data, referer, headers and verbose. It does not clear a handle's cookie store, though. Also, `curl_easy_cleanup` is the step that writes `CURLOPT_COOKIEJAR`, which the existing comment in `DoCleanup` already notes. So any handle that used cookies has to be really cleaned up, never pooled.

I'll track that with a per-request flag. `ApplyOptions` sets it whenever it sets `CURLOPT_COOKIEFILE` or `CURLOPT_COOKIEJAR`. `ResetConnection` and the release path clear it. The plain `CURLOPT_COOKIE` header string is an option, so reset removes it and it doesn't need the flag.

Pooling only makes sense while the multi handle `sCURLHandle` exists. Without a transfer set, an easy handle keeps its own connection cache. A pooled handle would then hold stale connections, so in that case I clean it up as before. I'll also cap the pool at `kMaxTransfers` so it can't grow past what a set can use at once. Both the `DoCleanup` and `Reset` paths should go through one release helper, so the rule lives in one place. `Terminate` has to free whatever is still pooled before it cleans up the multi handle, or those handles leak at shutdown.

The test needs to follow a real round. It will run these transfers in order:
- a transfer that gets a `Set-Cookie` through a jar file;
- a plain GET;
- a POST that also sets a referer and a custom header and turns verbose on;
- three more plain GETs.

The assertions:
- For every plain request the server sees, the method is GET, the body is empty, and there is no Referer, no custom header and no Cookie.
- The POST itself did carry its header, and its verbose transcript contains "> POST".
- The transcript of each later plain transfer is empty, so verbose did not carry over.
- The jar file contains the session cookie, which shows that cookie-using handles are still cleaned up and not pooled.

Running several plain GETs after the POST makes it likely that at least one of them picks up the recycled handle.